When the program ends in a way that does not return normally, the tools it started can outlive it. This happens on an X error, on a lost display, or on a stop that is not obeyed within a second. A tool can also be frozen by the launching terminal's job control. Reading a very large file keeps a stop waiting until the read finishes. A missing tool is reported again at every probe that tries to run it. The user's own terminal or remote session also needs a way to be launched so that it survives us and is never ended by us. Every tool should end with us, promptly.

Today each command is spawned through posix_spawn with its own process group. Its PipeReader keeps the group leader's pid inside file_table, which is guarded by table_lock. end_on_stop and reap end the group and set the pid to -1. That covers the ordinary stop and close paths. It does not cover an end that never returns to them. An Xlib error handler, a lost display, or the deadline after a stop that nothing obeys may fire while another thread holds table_lock or owns the reader. Walking file_table from there is not possible, so those commands are simply left running.

I want a second record of running commands that needs no lock. That will be an array of atomic pid_t indexed by file number, with a static_assert that it is lock-free. start_reading stores the pid once the spawn succeeds. reap and end_on_stop clear the slot through a small helper, forget_command, so a later end never signals a recycled pid. The reader also remembers its number for this.

The ending routine may run inside a signal handler, so it uses only kill, waitpid with WNOHANG, clock_gettime and nanosleep, and it saves and restores errno. It takes each slot with exchange, so two callers never end the same group twice. It sends SIGTERM to each group, then polls the leaders until all are reaped or STOP_GRACE_MS has passed. After that it sends SIGKILL to every group regardless, because a leader that died may have left children behind. A leader that another thread already reaped shows up as ECHILD and counts as done. I still need to check that reap and end_on_stop likewise move on when the pid is gone underneath them.

Spawning with POSIX_SPAWN_SETSID instead of POSIX_SPAWN_SETPGROUP keeps the command a group leader, so kill on the negative pid still reaches everything it started. It also leaves the command without a controlling terminal, so stty tostop or a background write cannot stop it. Standard error is still shared with us. For launching the user's terminal, a plain spawn with SETSID would leave the process as our child, and something of ours would have to reap it. Instead I fork a middle process that calls setsid, resets the usual signals to their defaults, clears the mask, forks again and exits. The grandchild then belongs to init. Between fork and exec only async-signal-safe calls are allowed, because another thread may hold any lock, and I flush stdio before forking. Nothing starts once a stop has been requested.

Two smaller points. at_end reports a plain file as ended once a stop is requested, and the bounded line read breaks after each chunk in the same case, so a huge file cannot hold a stop. The "Programm … nicht gefunden" message on ENOENT goes away: according to the comment, the startup tool check in app/tool_check names a missing tool once. The existing test then has to expect empty stderr.

The tests should pin down the following. Ending all commands kills both a group with a background child and a leader that traps TERM, and it returns within STOP_GRACE_MS plus a small margin. Afterwards both numbers read as ended and close with RT_OK, no group survives, and no child is left to reap. A second call does nothing. Another test checks that a command's pid equals its session id from /proc. At program level, a display that accepts the connection and never answers must still give a forced end after SIGTERM, within about 1.5 seconds, with the one German line.